The check that a file changed while it is being read is refused has a poor test. It races a writer thread against repeated reads of a large file and hopes that some reads get caught. On a loaded or single-core machine it can be slow or fail for no real reason, and it says nothing certain about any single read. I want the case of an input whose contents change but whose size stays the same to be tested deterministically, like the other fault cases. Every run must show the same refusal message and show that nothing is written.

Today `readRefusesAFileThatChanges` writes a 32 MiB file of 'x' and starts a `std::thread` that keeps flipping the first byte in place between 'x' and 'y'. It then calls `readInputFile` up to 200 times until it has three refusals. Each result has to be either the whole file, ending in everything after the first byte, or the error "Could not read '%1': it changed while it was read". The outcome depends on how the scheduler interleaves the writer with the reads. Nothing forces a change to land inside a read, so the count of three refusals is a hope, not a guarantee. The big file and the many reads also make the test slow, and it pulls in `<atomic>` and `<thread>` only for this.

The faults table already drives the program under the file shim to force conditions that are hard to produce for real, such as a FIFO swapped in before the open. I would rather extend that than tune the race. I'll add a shim mode that wraps `read` and, after every real read from a regular file, sets the file's times back to the epoch with `futimens`. That is what a concurrent writer looks like to the reader: the size stays the same and only the times move. Limiting it to `S_IFREG` keeps reads of pipes and other descriptors untouched. The shim's header comment needs the new mode described. The old test, its slot declaration and the two includes can go.

The new row should pin down three things. The run fails, the error text is exactly the "changed while it was read" message with the path filled in, and the resulting state is "nothing", so no output is produced from the partial read. Since every read triggers the change, the refusal should be certain and not a matter of timing.